When an array that borrows storage is freed during interpreter finalization, for example one held in a module global, its release is silently skipped and the memory leaks. Releases that can run then should run. Finalization must not hang or kill a thread that does not already hold the interpreter lock.

Today with_python only checks Py_IsInitialized. If that passes, it calls PyGILState_Ensure, saves any pending error, runs f, and reports whether f ran. While the interpreter finalizes, objects in module globals are torn down on the main thread, which still holds the lock. But taking the lock from another thread at that point, or after Py_Finalize, can stop that thread outright. So the single initialized check is too coarse. It already turns away a foreign thread during finalization, but it treats every thread the same.

I plan to branch on PyGILState_Check. If the calling thread already holds the lock, f runs right away. Ensure is then only a reentrant acquire, and the main thread can still release storage during finalization. A thread that does not hold the lock gives up when the interpreter is uninitialized or when interpreter_finalizing() reports shutdown. It returns false and the memory stays with the process. interpreter_finalizing probably needs to exist as a helper that wraps the version-dependent finalizing query; that still needs a look. A test should free a borrowed array from a module global at exit and confirm the release runs. It should also release from a worker thread during shutdown and confirm nothing blocks or crashes.